When a report's page header and footer take up all the space on a page, or the margins leave no printable height, rendering keeps adding pages without end and hangs. Such a design should fail quickly with a clear message instead of looping forever.

In the band layout loop, when a band does not fit, the code calls NewPage() and reads Available() again. It then goes on to split the band into the space from `from` to `from + avail`. If the page header and footer fill the whole content height, a fresh page still leaves zero room, so the loop never moves forward and pages pile up. The same happens when contentHeight, computed from PaperHeight minus both margins, is zero, negative or NaN. I add two checks. One runs right after contentHeight is computed: it throws std::runtime_error if the value is not finite or not positive. The other runs in the loop after a new page: it throws if avail is still at most kEps.

The design reader also now refuses non-finite or huge sizes and pages with too little room. So these engine checks mostly guard against designs built some other way. They need std::isfinite, so <cmath> should probably be included in this file; that still needs a look. Tests should cover three cases. A design whose header and footer equal the content height should throw instead of hanging. A design with margins larger than the paper should throw. A NaN paper height should also throw.